In the logo settings window, the four millimetre boxes (horizontal shift, vertical shift, extra width, extra height) are too narrow. A value such as "-999.9" does not fit beside the spinner, so the user sees it clipped. The boxes should be wide enough to show that value whole and still sit inside the window. A second problem: the window shows stale settings. The logo kind can change outside the window, for example when "显示医疗标志" is unchecked and "不显" is written. Each time the window opens, it should show the settings as they are at that moment.

MillimetreBox is a spin box subclass that overrides stepBy and validate and sets its text itself. It never tells layouts how wide it wants to be. A normal spin box works out its width from its range and value text, which have nothing to do with our millimetre strings, so the layout can squeeze the box until "-999.9" is cut off. I'll override sizeHint to measure the longest value we allow, "-999.9", in the box's font, plus a couple of pixels for the cursor. I take the height from the line edit's own hint and pass that size to the style through sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox. That way the frame and spinner buttons are counted exactly as the current style draws them, with no guessed pixel margins. I'll call ensurePolished first so the font and style are final. minimumSizeHint returns the same size, so the layout can't shrink the box below it.

Separately, reload() today reads m_settings, which is filled only in the constructor. The kind can change outside the window, so reload should take the current LogoSettings, store it, and then rebuild the radio buttons, preview and boxes. It has to become public so the caller can run it every time the window opens, and the constructor passes its own m_settings. The call sites that open the window still need a look to make sure they pass fresh settings.

The test should open a window with -99990 hundredths. For each of the four named boxes, it should check that the line edit's contents rect, minus its text margins, is at least the advance of "-999.9", and that each box ends inside the window.